The headless station, sprechstelle, gets two things wrong today. After signing on it reports "still" even though the reflector has not answered yet, so a silent channel looks the same as an unreachable server. With --ruhig it says nothing at all about waiting for the reflector or about its first answer.

Its command line also mixes languages. The help shows the parser's English headings and placeholders, and a wrong call prints English parser text with an uneven exit status.

Wanted: the station says plainly that it is waiting for the reflector. In quiet mode it says so once, and once more when the reflector first answers. The help is German throughout. A wrong call prints two lines on standard error: what is wrong, then "Aufruf und Optionen: sprechstelle --help". It exits with status 2 and prints nothing on standard output. The reflector, fm-werkbank and dovoderu follow the same convention.

At present the status line right after sign-on reads "still" with an empty participant list. The test fixture does not answer the sign-on until it sends the list for channel 7, so the station cannot know yet whether anyone is there. "Still" claims a quiet channel when the honest state is "no answer yet". I want that first line to read "wartet auf Reflektor", padded into the same column layout as before. Once the list arrives, the normal status takes over.

The quiet mode only reports changes. The new state should fit that rule. "wartet auf Reflektor" appears once after the first line and is not repeated while the wait lasts. The test checks this by expecting no further line within 1500 ms. When the reflector sends its list, quiet mode prints "Reflektor antwortet" and then the usual join report, "dazu: DL1ABC (Desktop)". The order matters to me: the answer comes first, then what it contained.

The command line is the larger part. The parser probably prints its own English text: "Usage", "Options", "REQUIRED", "TEXT", "INT", "Print this help", "Display program version". Today's error test only demands a status other than 0 and other than 1 (the parser's own status), a non-empty stderr, and no "angemeldet". That is too loose to hold a convention. I tighten it to status 2 and an empty stdout. Stderr must hold exactly two newlines, must begin with "sprechstelle: " plus a case-specific message, and must end with "\nAufruf und Optionen: sprechstelle --help\n". The reflector, fm-werkbank and dovoderu tests are changing to the same shape with their own program names. That is the reason for one fixed wording rather than per-tool phrasing. It is probably simplest to translate the parser's messages and headings in one shared place all four tools use, though I still need to check how each tool builds its parser today.

The messages I pin down are these:
- "--ruf fehlt" when no callsign is given, also with --geraete alone.
- "unerwartet: noch" for a surplus positional argument, which is a new case.
- "unerwartet: --unbekannt" for an unknown option.
- "--kanal: keine ganze Zahl: sieben", with the offending value at the end.
- "--codec: einer von codec2,opus,pcm erwartet: OPUS".

For the fraction, hexadecimal, double-sign and leading-blank cases I match only the prefix. The exact echo of odd values like " opus" is less important than the kind of mistake. The existing decimal rules stay: "0x10" and "+-5" are still rejected. The test for leading zeros read as decimal should keep passing unchanged.

For the help, I keep the existing checks for the option names, codec2 and 41000, and the German descriptions. I add "Aufruf:", "Optionen:", "diese Hilfe zeigen und aufhören" and "Version zeigen und aufhören". Then I assert that none of the English parser words appear. The placeholders TEXT and INT are the easy ones to miss, since they sit beside every option that takes a value.

Two edge cases need care. The full help must not leak into the error output. The two-line count catches that, because the parser's default on error may print the help. Nothing may reach the reflector on a wrong call, and the existing check that the reflector received nothing still covers that. I also have to make sure the "Teilnehmer" column width stays the same with the longer "wartet auf Reflektor" text.